Calls whose reply body we never use, such as stopping or cancelling a recording, batch updates, trace metadata and expected trace count, fail today when a 2xx reply has an oversized or cut-off body. The backend has already accepted the call, so only the status should decide success.

Right now `send_json_discarding` just goes through `send_json`. That path reads the whole reply body with `read_reply_body` under the body cap. If a 2xx body is over the cap or breaks off, the call comes back as a transport error, even though the backend acted on it. The caller may then retry or report a failure that did not happen. I'll give `send_with_retry` an optional `ReplyBody` argument that defaults to Keep, so no existing caller changes. With Discard, a 2xx reply gets its body drained up to `kDecodedReplyCap` and thrown away, and the response goes back with an empty body. I also set `max_response_body` to `kDecodedReplyCap` on every attempt before the completion runs, so a completion can still raise or lower it. I'm not adding a separate discarding send, because that would copy the token, 401 and back-off logic.

A body that is not read to its end has to close its connection, so the next request never parses leftover bytes. It depends on the stream drop doing that, which I still need to confirm. Tests should run each discarding endpoint against a body longer than the cap and against one broken off after the head. They should check that the following call succeeds on a fresh connection, that a body read whole keeps its connection, and that Keep still fails with BodyTooLarge.